Bomber groups never receive a mission today. Every entry in the bomber category cycle is wired to a step that serves nobody, so even when the enemy has radar stations, airfields, factories, ports, tanks or ships, each bomber group ends up flying free. The generator should give bombers real missions against the enemy, trying the categories in the bomber order: radar, airfields, factories, subcontractors, ports, close air support against tanks, tank interdiction, artillery, vehicle columns, ships and trains. Without this, campaigns have no bombing at all. Jabos and fighters can stay as they are for now.

Each of the three cycles (bomber, jabo, fighter) is a table of pairs. The first half of a pair counts the objects in a list on the enemy or own side. The second half should serve the category, but at present every entry uses `servesNobody`, which takes a `generationRun&` and an `int` and returns false. The counts are already correct, so the walk knows when a category has candidates. It can never act on them, though, and every group falls through to flying free.

For bombers I plan to give each category its own serving step: `bomberStrikeRadar`, `bomberStrikeAirfield`, `bomberStrikeFactory`, `bomberStrikeSubcontractor`, `bomberStrikePort`, `bomberCloseAirSupport`, `bomberInterdictTanks`, `bomberStrikeArtillery`, `bomberInterdictVehicles`, `bomberAttackShips` and `bomberInterdictTrains`. They will be declared in a new `generator/bomberSteps.h` and included at the top of this file. One step per category keeps each mission's waypoints and briefing in its own function. The alternative is a single bomber step that branches on an index, which would pull all of that into one large switch. The cycle order stays exactly as it is now, radar first and trains last, so existing expectations about walk order still hold.

While I am touching these tables, the counting lambdas are a problem. The same expression, such as `r.enemy().tanks.count()`, appears in the bomber table, twice within it, and again in the jabo table. I will replace the lambdas with small named functions in an anonymous namespace: `enemyRadars`, `enemyTanks`, `ownBombers` and so on. All three cycles can then share them, and each row reads as a count function next to a step. The jabo and fighter rows keep `servesNobody`. I am only tidying their comments and switching them to the named counters, not changing what they do. Their own steps are separate work.

There are some edge cases. Enemy tanks back two bomber categories, close air support and interdiction. Both rows need the same counter, and each needs a different step, so the two missions stay distinct. When the enemy has none of a kind, the count is zero. I expect the cycle to skip that category as it does today, but I still need to check how `categoryStep` treats a zero count versus a step returning false. The existing test in which every group flies free when there are no targets must keep passing. That is also why `servesNobody` stays in place for the other cycles. The `int` argument is probably an index or ordinal into the target list. Each new step has to match that signature exactly to fit the table.

Beyond the header and the step bodies, the test support needs helpers to inspect results. I will add one that renders a plane's waypoints as the mission file's lines: kind, x, y, z and speed through `formatDouble`, then the target text when it is not `noString`. I will also add one that predicts the next altitude jitter. It does this by replaying the project's `randomGenerator` with seed 1000, skipping `jitterCallCount() - 1` draws. The other changes in that area are formatting only.

The tests should pin down, for each bomber category, that a group with a candidate target receives that category's mission. They should check the exact waypoint lines, including the target name on the attack point and a jittered altitude equal to `nextJitter`. They should show that categories are tried in cycle order, so radar wins when it is present. They should also confirm that the two tank missions are reachable independently, and that bombers still fly free when the enemy lists are empty.